The add-in host and the rest of the IDE pass status codes, line numbers and counts through the shared interface headers as `long`. `long` is 32 bits on Windows but 64 bits on most other platforms, so the same contract means different layouts depending on where it builds. These values should have one fixed 32-bit width everywhere. The headers should also sit under a name that says they are the binary contract.

Right now `AddInHost::ConnectOne` includes "shared/addin.h" and stores the result of `library->getClassObject` in a `long`. It then compares that value with `addin::kOk` and checks that an object came back. The function pointer's return type is declared in the addin header, which is also moving to "contract/addin.h" and probably changes to `std::int32_t` there. I want the local variable to match it exactly instead of widening it, so the status really is a 32-bit HRESULT-style value. Nearby code does the same: `Hex` takes `std::int32_t` and masks to 0xFFFFFFFF, and `RegistrationResult::code` holds an HRESULT.

This is a rename across the project, not a local cast. A cast would leave other consumers of the header still on the old type. So every include of "shared/…" has to move, and every `long` that touches contract values (counts, line numbers, loop indices over `Count()`, `onPick` callbacks) becomes `std::int32_t`. The check itself is unchanged. A test should pin down that a nonzero rc or a null object still fails with "the library did not create class" plus the clsid.